Saving a large run over an existing file is slower than it should be. The save waits while the filesystem frees the blocks of the file being replaced, which takes milliseconds for a 13 MB run. Users should not wait on that cleanup. The benchmark timings need to stay fair too.

Today AtomicFile::commit syncs and closes the temp file, then renames it over path_. The rename drops the last link to the old file. With nothing holding it open, the filesystem frees its blocks right inside the rename, in the save's own time. My plan is to open path_ read-only before the rename, and only when err_ is still 0. That descriptor keeps the old inode alive past the rename, so the freeing moves to whenever it is closed. On success I close it on a detached std::thread. On failure I close it inline, because the original file is still in place and nothing heavy is pending. If the file does not exist yet, the open returns -1 and nothing changes. I use O_NONBLOCK so that opening an odd file type cannot hang.

The benchmark has to change with this. Otherwise the next timed step would absorb the deferred free and look slower. So timedOnDisk and plainWriteMs sleep before timing. A test should pin down that a failed rename leaves the original intact and that the replaced descriptor is closed on both paths.